Saving an INI file is not robust. A power cut right after a save can leave the file empty or missing, because nothing waits for the data or the new name to reach the disk. The temporary has a fixed name next to the target. Whatever already sits at that name is used as it is: a symbolic link there is written through to the file it names, and a named pipe there hangs the save. Two writers saving the same file at once share that temporary, and one of them fails. Saves should survive power loss and never touch or wait on anything already in the folder.

Today `TIniFile::SaveToFile` builds `target + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It trims the permission bits with `fstat` and `fchmod`, writes in a loop, closes, and calls `std::rename` over the target. Nothing is flushed, neither the file nor its folder. The open has no `O_EXCL` or `O_NOFOLLOW`, so a link at the temporary name is followed and a pipe blocks the open. Two `TIniStorage` instances flushing the same file truncate and rename one shared temporary. The second rename can find the name already gone, and that flush reports false.

The fix I don't want is to add `O_EXCL` to the fixed `.tmp` name. A temporary left over from a crash, or one a concurrent writer holds, would then make every save fail. What's needed is a fresh name on each attempt, created exclusively and retried on `EEXIST`. `ReplaceFile` in the files module already does most of the job: it writes, calls `fsync`, and renames. It should own this logic instead of the INI code keeping a weaker copy. `ReplaceFile` relies on `mkstemp`, though. That always creates a 0600 file, and then it calls `chmod` with 0644. That doesn't match what the INI caller needs, which is "`mode` less the umask". So I'll generate six random letters or digits myself, open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and the caller's mode, and let the kernel apply the umask. I'll cap the tries with a new limit constant. After the rename I'll flush the parent folder, using "." when the path has no parent. A folder that can't be flushed is not treated as a failure, because the file is already in place by then.

Mode handling needs to be explicit. Other `ReplaceFile` callers probably expect a replaced file to keep its own bits, so a new `TFileMode` carries `bits` and `keepReplaced`, with `keepReplaced` on by default. In that case the temporary is given the old regular file's bits before any data is written. `SaveToFile` passes its mode with `keepReplaced` false, because its documented contract is "`mode` less the umask". It catches `EFileError` and returns false. The creation error should name the path the caller asked for, not the temporary. I'll update the header comments for both functions, and the includes `inistorage` no longer needs can go.

Edge cases I have to handle:
- the target is itself a symlink; `WriteTarget` still resolves that before `ReplaceFile` sees it;
- a stale `.tmp` from the old scheme just sits there and doesn't matter;
- a failure at any step unlinks the temporary and keeps the errno.

The tests need to check ordering, which a file's contents can't show. In the INI test binary I'll define `fsync` and `rename` with C linkage, so every call in the process passes through them. Each one records its kind and the inode it acted on while a test-owned pointer is set. They forward through `syscall(SYS_fsync)` and `renameat`, to avoid calling themselves. One test then expects exactly three events: a sync of the new file's inode, a rename of that same inode, then a sync of the folder's inode. That shows the data is on disk before the file takes the name, and the name is on disk afterwards.

A second test plants a symlink at `l.ini.tmp` pointing to a user file and a FIFO at `p.ini.tmp`. It then flushes `l.ini` and `p.ini`. Each flush must succeed and leave a regular file with the new content. The linked-to file must be unchanged, and the pipe must never have been opened for writing. Finally two threads each flush `two.ini` a hundred times. No flush may fail, and the value left must be one of the two written.